The uninstall script and the program disagree on what a relative $XDG_CONFIG_HOME means. The program treats a relative value as unset and writes its autostart entry under ~/.config. The script should do the same: it should look for the user's autostart entry under ~/.config, remove it, and report "Grumblix is removed." If it doesn't, an uninstall run with a relative value can leave the entry behind, or look in the wrong place. The uninstall test should cover this case next to the existing ones, so the two sides cannot drift apart again.

Today the uninstall test always runs the script with XDG_CONFIG_HOME set to the temporary home's absolute .config folder. The rows vary only four things: whether a user install exists, what the autostart entry's program lines are, whether the entry should be gone afterwards, and what the script should print first. So nothing checks what happens when the variable holds a relative path. Per the XDG rules the program already ignores such a value, and it falls back to ~/.config. If the script took ".config" literally, it would probably resolve it against its working directory rather than the home. It would then miss the entry the program wrote.

I want the variable's value to become part of each row rather than a new test function. That way the relative case reuses the same setup: a user install under ~/.local, a packaged copy left running, and an entry written under ~/.config. Since the temporary home's path is only known inside the test, the data rows hold a placeholder, "{home}/.config", which the test replaces with the real home before calling uninstall. The new row stores plain ".config" with no placeholder. The existing rows keep the absolute form, so their meaning does not change.

The new row mirrors "user install and its entry". It expects the entry removed and the output to start with "Grumblix is removed.". This pins down two things together: the script finds the entry under ~/.config, and it still takes only the user install, because the packaged process is still checked afterwards. The replace runs on the fetched copy of the column, so it does not leak between rows. A value with no placeholder passes through unchanged.

The script itself probably needs a look at how it picks the config folder. It should apply the same absolute-path check as the program before falling back to $HOME/.config. If it already falls back only when the variable is empty, it needs that change for this row to pass.